The raw test HTTP server takes a plain canned response through its own constructor, and the tests also carry an extra signInAgainst overload that wraps raw bytes by hand into an Answer. Canned responses should be usable wherever an Answer is expected, with one constructor and no wrapper overloads.

Today RawHttpServer has two constructors. The QByteArray one only delegates to the Answer one, building Answer{response, {}, 0, {}}. The test file repeats the same wrapping in a signInAgainst overload that takes raw bytes. Each API that accepts an Answer needs a byte-array twin, and that spelled-out aggregate is easy to get wrong when a field is added. If Answer itself converts from bytes, I can drop both the QByteArray constructor and the test overload, and a plain response goes through implicitly.

Answer then stops being an aggregate, so I give it a constructor taking bytes and an Ending, defaulting to empty bytes and Ending::Close. That keeps Answer{} and a default-constructed Answer equal to today's: empty bytes, no filler, fillerBytes 0, empty tail, Close. Brace initialisations with four fields no longer compile, so every call site needs a look. In the test file, the Expected positional initialisers change as well, because summary becomes an output list and I add a signInFails helper. A test should pin down that a bare QByteArray still serves its bytes and then closes.